The command-line route tool writes a sailing plan only as GPX, RTZ, CSV or JSON. A navigator working from a script or a headless machine still cannot get the printed passage plan: the A4 document with the figures, the legs table and a Mercator chart of the route. Please add a PDF output to the tool, chosen as `--format pdf`, written to standard output like the other formats. It should work with no display at all, keep standard error free of toolkit noise, and fail cleanly with a non-zero exit code if the document cannot be produced.

Right now `Arguments` holds a `std::optional<RouteFormat>`, and an empty optional means "the plan as JSON". In `main`, any set format goes through `RouteRefusal` on the name, then `RouteDocument`, then `WriteOut`; the empty case streams the plan as JSON. That trick of using an empty optional for JSON works for two kinds of output but not for three. A PDF is neither a `RouteFormat` nor the JSON plan, so I am replacing the optional with an explicit `Output` enum (Route, Json, Pdf) beside a plain `RouteFormat`. Each `--format` resets the output to Route before reading its value, so when `--format` is given twice the last one wins.

The printing itself already exists for the application: `PrintPassagePlan` from the print module takes a paint device, the plan and a `PlanPrintout` holding the name, the first-page figures from `FirstPageFiguresOf`, and a callback that draws the chart. `PassageChartRenderer` can paint into any target rectangle. I am reusing these rather than building a second layout. I write through a `QPdfWriter` into a `QBuffer`, so the result comes back as a string. It then goes through the same `WriteOut` path as the other formats, which keeps the partial-write and errno handling in one place. The function returns an optional, and if `PrintPassagePlan` reports failure, `main` prints "План перехода не записан: PDF не составлен" and exits with 1, writing nothing.

Qt needs a `QGuiApplication` for fonts, but the tool has to run without a screen. If `QT_QPA_PLATFORM` is unset, I set a platform list ending in offscreen: wayland;xcb;offscreen when `WAYLAND_DISPLAY` is set, xcb;offscreen when only `DISPLAY` is, and plain offscreen otherwise. That way a display variable left over from a closed session still falls back to drawing offscreen. If the user has set the variable, I leave it alone. Qt's startup chatter would mix into the tool's own stderr lines, so a message handler passes only fatal messages through. The application gets a fake argc/argv with just the program name, so Qt never reads `--name` or `--format` as its own option.

The chart should number waypoints the way the legs table does. The great circle's waypoints depend on the plan's spacing, not the passage's original points. So I copy the outcome, clear its `passage->points`, and fill it with each leg's `to` except the last one, which is the destination. The loop guard `k + 1 < plan.legs.size()` also handles a plan with no legs. The composite route is drawn from `CompositeRouteOf(plan)`. The font gets a fixed pixel size so the rendering does not depend on the platform's default.

The name refusal still applies to the PDF path, because it sits in the non-JSON branch. That is reasonable, since the name becomes the document title and heading. Both the usage line and the help text need the new format, and the test file's copy of the usage string must change to match. The build probably needs QtGui linked into the tool, which I should check.

A test should run the tool with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and `LC_ALL=C`, using a timed North Pacific passage with a limiting latitude. It should expect exit code 0, an empty stderr and output starting with `%PDF-`. It should then read the text back with poppler and check for the name, the start and end positions, the orthodrome and loxodrome courses and lengths, the composite-sailing state, the speed, the departure time and the arrival time computed from the plan.